In troublemaker runs with skipping enabled, the skip detour presses the skip crystal as soon as the puzzle is shown. The crystal is almost never full by then, so the press does nothing and puzzles are never actually skipped. The skip path goes untested, and the log gives no sign of it. The detour should wait the way a player who means to skip would, press once the crystal is full, and record whether the skip really happened. The final "reached the outro" line should then report how many puzzles were skipped.

Today `pressCrystal` sets `stage_ = 1`, works out the place type, checks whether the crystal suits the detour kind (for `Kind::Skip` that means `skips_` and type 1), notes "pressed the crystal" and clicks at `crystalX, crystalY`. Nothing checks how full the yellow crystal is. The GUI tracks that in `gameApp->myGui->animYellowCrystalFillCurrentFrame`, and I take 5 to mean full. Separately, `step` gives up on any detour after `mostSteps` (240) steps.

For a skip detour on a type 1 place, I want `pressCrystal` to keep returning true with `hands.wait(30)` until the crystal reaches full, leaving `stage_` at 0 so the next step checks again. I bound this with `count_`, up to 200 waits, so a crystal that never fills still ends in a press. That fallback press is noted as "not yet full" so the log tells it apart from a real skip. `count_` is probably already used by other stages, so I need to check that it starts at zero for this detour. Waiting inside the detour beats raising `mostSteps` for every kind, because the wait belongs to skipping alone. It does mean the step cap has to be exempted for `Kind::Skip`, and that exemption is broader than the wait: it covers every stage of a skip detour. The comment on `mostSteps` should say so.

The detour records `skipped_`, true only if the crystal was full at the moment of the press, and exposes it through `skipped()`. `TroubleMaker::endDetour` adds each real skip to a new `puzzlesSkipped_` counter and prints it in the outro line when skips are on. A test should confirm three things: a skip detour never presses while the fill frame is below full unless the wait limit runs out, `skipped()` is true only for a full press, and the outro count matches.